The view tree dump lists views by its own rule: it skips a view only when it is hidden or its alpha is zero or below. The renderer draws by a different rule, using the 0.01 cutoff and the alpha of a running fade, and the hit test goes by yet another. So the dump can list a view that is not on screen, or skip one that is. It also does not say whether clicks can reach a view. The dump should list exactly what the window draws, and mark each listed view that a click cannot reach.

Today describeView returns early when view.isHidden() or view.alpha() <= 0. That means it looks at the stored alpha and has no threshold. The drawing code (drawTree, measureTree, shownInWindow) uses the presentation alpha of a running fade against 0.01. hitTest checks hidden, userInteractionEnabled and alpha_ < 0.01. A view at alpha 0.005 is therefore listed but never drawn, and a view mid-fade can be listed when it is not drawn or skipped when it is. Anyone reading the dump to learn what the user sees or can tap gets a wrong answer. The cause is eight copies of the same rule that drifted apart. The fix is to make UIView::isDrawn and takesClicks the single rule and have the dump call them, just as hitTest, the renderer and the touch helpers now do.

Reachability is the new piece. A click reaches a view only through superviews that take clicks and contain the point. I could walk up the superview chain for each view, but it is cheaper to pass a reach rect down the recursion. It starts as the window's own rect in window coordinates. At each view it is intersected with the view's window rect when takesClicks() holds, and set to CGRectZero when it does not. A view whose reach comes out empty gets " inert". That covers a disabled ancestor, a subview lying outside its parent's bounds, and a view fading out whose target alpha is below the threshold. A view fading out stays drawn but takes no clicks, so it is listed and marked inert. Zero-size views also come out inert, which is correct because they cannot be hit.

Alerts, menus and pickers are still described after the children, and those paths are unchanged. Tests should cover four cases: a view with alpha below 0.01 is omitted; a view in a running fade is listed or omitted by its presentation alpha; a subview of a userInteractionEnabled=false parent shows "inert"; and a child placed outside its parent's bounds shows "inert".